When a FLAC piece is not written, the cut result only keeps a free-text reason. A caller cannot tell whether the piece was refused because it would replace the input file, because a file of that name already exists, or because writing it failed. Each failed piece should carry what kind of failure it was, the same way in both the re-encoding and the copying cutter, so callers can act on the kind.

Today `pieceRefusal` returns a QString, empty when the piece may be written. The cutter's `record` stores it in `FlacCutResult::Piece` as `reason`, and that is the only trace of why. The protected-path refusal and the already-there refusal look the same to anything downstream, and so do out-of-memory and writer errors. I am changing `pieceRefusal` to return a `Failure` carrying a kind and text, with kinds Protected and Exists. Then `record` takes a `FailureKind` that defaults to Writing. Every other call site (out of memory, open and write errors) keeps its current call and gets Writing without being touched. I could have added a second out-parameter or parsed the message, but a small value that tests false when empty keeps the call sites as terse as the old isEmpty check.

The kind is forced to None whenever the reason is empty, so a written piece never reports a failure kind. The copying cutter needs the same treatment, and its `record` appends to a list instead of a map. Tests should check that a piece refused over an existing file reports Exists, one that would replace the input reports Protected, a write error reports Writing, and written pieces report None.